Several call sites that declare datums through `AddDatum` and `AddTwoAxisDatum` run past the project's line-length limit. Their argument lists go well beyond where the other code stops, so the formatting check flags them and they are hard to read in side-by-side review. I want these calls wrapped to fit the limit, in this file and the related helpers, with exactly the same arguments in the same order. Nothing the code does should change.

In `DataSets`, the map file gets one `AddTwoAxisDatum` call for "SMNO". The plot file gets two `AddDatum` calls, for "ISMN" and "IFMN". Each call passes a long run of positional arguments: mnemonic, type code, axis count, category, trace count, unit, step, sample count, first value, and for the two-axis case a second unit, step, count and first value. The continuation lines reach past the limit the other code keeps to. This is purely a formatting problem. Each call sits inside `OkOrShow` within an `||` chain that ends in `std::abort()`, and that control flow must stay as it is.

I will re-wrap each call at argument boundaries and align the continuation lines under the opening parenthesis. Every literal and constant stays in its place: 60, 2, `kCategorySemblanceMap`, 2.0f, `kMapSize`, 20, 20.0f for the map, and 164 or 158 with 4.0f and `kSamples` for the plot datums. I could instead fold these repeated declarations into a shared table-driven helper, since the same datums appear in `AddMapsDatums` elsewhere. That would change structure along with layout, so I will leave it for a separate change. The same re-wrap applies to `AddWavesDatums`, `AddMapsDatums` and `WriteQtx`. In the fuzz target, the discarded `ReadFrameItemShared` result needs an explicit `(void)` while I wrap it. Since the arguments stay the same, no new test is needed. The existing tests that write these files should behave exactly as before, and the format check should pass on these lines.